The Mx-My interaction domain reports its ratio at an angle that is only refined to about a degree. The resisting couple it uses therefore need not lie on the acting moment's direction, and an off-axis load such as MxEd = 140, MyEd = 60 kNm gets an approximate ratio. The result should come from the couple that actually lies on the acting direction, so it stays stable to four digits however many times the user refines. When the domain at that axial force does not contain the origin, the user should be told plainly.

Today CalcolaDominioMxMy asks CalcolaDominioMxMyRapporto for an angle and a ForchettaMxMy bracket. It runs CalcolaTramok1 at that angle, then uses RaggioIncontraSegmento to check whether the resulting couple falls within the bracket's tolerance of the acting line. That is a check, not a solution: the couple is accepted if it is close enough, and the ratio inherits the bracket's roughly one-degree error. The existing test hides this. With MyEd = 0 the ray runs along the Mx axis, where the sampled angles probably land well. It also compares against the case runner's ratio with a 0.001 tolerance, so the two can share the same approximation.

My plan is to have the search return the couples where the ray along (MxEd, MyEd) meets the domain: the exit, plus the entry when the domain lies beyond the origin. I then take the angle of the couple that was found, not the bracket's end. If the acting couple is shorter than the entry, it is outside the domain and gets the message. If no angle gives a couple on the ray, the existing "Equilibrio non trovato" path remains. CalcolaTramok1 moves to double so the found angle is not rounded before the final run. It still needs a look whether every other caller is happy with that.

The test should pin an off-axis case against an independent figure rather than the case runner's. At 140/60 kNm the couple on the ray sits at 333.0196 degrees, (182.280, 78.120) kNm, giving 152.32 / 198.31 = 0.76805. Each of six presses of cmdInfittisci must keep that value within 0.0001, show 12 << premute input points, and raise no message box.